The demo archive fixes every source's frame rate, so there is no way to get a large picture (1600x1200) playing at 25 frames per second for a playback benchmark. Callers should be able to ask for a different rate for a chosen source by id, while every other source and all file names stay as they are.

Today DemoArchive takes only a seed and an anchor date. generate() walks the fixed kPlans table, and each plan's scale and rate go straight into the DemoSource and its recordings. I want a third constructor argument, a list of per-source rates keyed by source id. It defaults to empty so existing callers are unaffected, and the archive keeps it as a member. In generate() I loop over a copy of each plan and apply any matching entry's scale and rate before building the source. That means frame counts and hold times follow the new rate while start times and file names stay put. Editing kPlans directly would change every archive, so that's out.

One edge case is an entry with a zero rate or zero scale. It should be ignored rather than produce a division by zero or a source with no frames. A test should build the same seed twice, once plain and once with CAM02 at 1/25 and CAM03 at 0/0. It should check that the file names are identical and that CAM02's frame count is its duration times 25 with a 40 ms hold. It should also check that CAM03 keeps its original rate.